The Windows test helper process can print text, copy stdin, echo arguments and exit with a code, and that is all it does. Tests that are being ported to Windows need a second process that gets in the way of the process under test. In one case it keeps a note file open the way some editors do, without letting others delete it. In another it holds the file system's lock on a vault folder. It has to stay alive until the test says to stop. Without such a process there is no way to check how the code copes with files that are busy, or with a folder that another process has locked.

Today the probe reads its arguments one step at a time: text to write, stdin to copy, args to echo, exit:N. Anything else gets "unknown step" and exit code 2. Every step finishes at once, so the probe cannot hold anything. I plan three new steps. hold:PATH opens the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE and not delete, which is what some editors do to a file they have open. lock:FOLDER opens the folder through platform::native_fs().open_dir with DirUse::reach and takes native_fs().lock on it, waiting up to 10000 ms. wait reads stdin until it ends, so the test decides when the probe lets go by closing the pipe.

On failure each step gets its own exit code: 3 when the file cannot be opened, 4 when the folder cannot be opened or locked. A test can then tell a setup failure apart from the result it is actually checking. I deliberately never close the held handle. The locked Dir objects go into a vector that lives for the whole of wmain, so they are not dropped after their step. Everything is released when the process ends, and the header comment says so. I use the project's own lock rather than a raw Win32 call. That way the probe contends for exactly the lock that the vault code takes, and the test exercises real contention.

Going through native_fs means the probe now depends on the vault_core platform library, so its build target probably needs that link added. A test should start the probe with lock: or hold: and then wait, and check that the code under test reports the busy file or the locked folder. It should then close stdin and check that the probe exits with 0, and that the operation succeeds once the probe is gone.